The test helpers can only stop the dayfold-server process and block until it ends. They give no bound on the wait and do not report how it exited. Shutdown tests need to start a server with their own arguments and output log. They also need to check that it exits within a time limit, and with which status, and a hung server should not stall the suite.

Today ServerProcess::end sends a signal and waits for the process to end, however long that takes, and discards the result. A shutdown test cannot assert anything about a graceful exit that way. If the server never exits, the test just hangs. I want a bounded variant on ServerProcess that sends the signal and waits up to a given duration. It returns the wait status as an optional int, or nothing when the process had to be killed. Using std::chrono::milliseconds for the bound keeps the units explicit.

Some tests need a server outside the ServerProcess wrapper, with custom arguments and output appended to a log path. So I'll expose a free start_server that returns the pid, and a free wait_for_exit with the same optional-status semantics. end_within can probably be built on wait_for_exit. The edge case is the timeout: the process must be killed and reaped so no zombie or stray server is left behind. A test should check that SIGTERM yields a normal exit status within the bound. It should also check that a stuck process produces an empty optional.